The file download job trusts part counts and sizes from the server's manifests too much. A part that sends more bytes than the resource should have is still downloaded in full, and only fails once the parts are joined. The failure is not retried. An absurd part count, such as 2147483647, or more parts than the resource has bytes, is accepted and only goes wrong later. Overlong bodies should be cut off as they arrive and count as failed, retried attempts. Impossible part counts should fail at once with a clear message. The tests should pin all of this down.

Today the job takes whatever a part's reply delivers and writes it to the part file. The size is checked only when the parts are merged. The existing test row "joined size one byte over expected" shows this. The resource arrives whole in one request, the label reaches "Done!", and then the job fails with "Merged resource ... has unexpected size 3000 instead of 2999". So an overlong body gets one attempt, is downloaded in full, and is rejected at the end. A body far longer than expected, or one that never ends, is stored as long as the server keeps sending. Part counts are checked only for being at least one. The test setup itself stores the blob in qMax(parts, 1) parts, so a huge count goes straight to storage.

I want the check made where the bytes arrive. Each part keeps a count of what its current attempt has brought. When the sum over all parts passes expectedSize, the attempt that pushed it over is cut off with "Received more than the expected N bytes". It then goes through the normal retry path: the n-th retry after n * 100 ms, up to 10 attempts. I check the sum rather than a per-part share because a part cannot know its own share of the resource. Only the total is known, from the manifest. A resource of unknown size kept in memory gets a fixed ceiling and fails outright past it, since there is no expected size to retry against. Part counts above a maximum of 256, or above the expected byte count, fail in go() before any request is made.

Failing from inside the data path means the old failStreamedParts becomes a general failJob. It must cope with two cases: a reply that has already reported its own error, and a job with no output path, where there are no part files or output file to remove. Nulling each reply entry as it is aborted keeps any reply from being aborted or deleted twice.

For the test, the single-part overlong row changes completely. I expect ten "Starting download ... attempt n" lines, each followed by the "Received more than the expected 2999 bytes" failure. The first nine are followed by the retry line with n * 100 ms, and the last by "Failed to download ... with 10 attempts". There should be no "Merged resource" and no "Done!", and exactly 10 requests. A second row uses three parts of the large blob, with part _0 delayed 300 ms. Parts _1 and _2 succeed first, and _0's bytes then carry the total past 614400. The expected-size argument there is negative and is probably read relative to the stored size. So _0 alone should use all 10 attempts, with requests of 10, 1 and 1.

For part counts, I want rows for 2147483647 parts and for 257 parts, which both exceed the maximum. I also want "abc" in 4 parts as a case of more parts than bytes; with expected size 0 that probably means "the stored size" in this test's encoding. Each should log the same "at most 256 parts and in no more parts than it has bytes" message and make no request. The 2147483647 row also must not reach "Downloading file with". The boundary matters too: "abc" in exactly 3 parts must still download with one request per part.

The fixture needs one adjustment. A refused part count is never requested, so the blob should be stored in one part whenever the count is outside 1 to RetrieveFileJob::maxPartCount. Otherwise the fixture itself would try to create two billion part files. The in-memory unknown-size limit is 1 GiB, which is too large to exercise cheaply here. It probably needs a lower limit injected for testing before it can be covered.